The benchmark opens windows, times them, and then closes them. Some dialogs have no close box, so a plain close request does nothing to them. Those dialogs stay open, and later steps and the measured windows are thrown off. After timing a window, or after scrolling its grid, the benchmark must always close it, whether or not the window has a close box.

Right now `OpenWatcher` calls `window->close()` once the first non-main window has painted and its posted work has been handled. `scrollSteps` does the same in two places: when no grid turns up, and after the scroll steps finish. A dialog without a close box ignores that close request, just as it ignores Esc and the title bar's button. Its only real exit is its own 关闭 button. So those windows survive, probably interfering with later measurements and leaving the next watcher looking at a stale window. Clicking the 关闭 button would mean finding that button by text in every dialog, which is brittle. The simpler route is what the button ends up doing: a rejecting `done`.

I'll put one helper next to the watcher. It tries `close()` first so ordinary windows behave as they do today. If the window is a `QDialog` and is still visible, it calls `done(QDialog::Rejected)`. Non-dialog windows stay with plain close. Every close site should go through the helper. A test should check that a dialog which refuses close is hidden after the helper runs, and that a normal window is closed only once.